When a DSP reset is requested, the chain freezes its output at the last sample and fades back in over a short time. That hold-and-fade replaces real audio and is itself audible. Clearing the held gain reduction should cause no audible step and need no fade.

Right now a reset request is taken in takeResetRequest. It swaps dspResetRequested to false, latches lastOutputL/R into heldOutputL/R, jumps resetFadeRamp to 0 and ramps it back to 1 over resetFadeSeconds. The held sample and the ramp are probably blended with the output downstream, so every reset briefly swaps live signal for a frozen value. That is the artifact. Instead I want a check of whether letting go of the gains would even be heard. I combine the clamp envelopes, the safe limiter envelopes and the grit detector gain (capped at 1) into one held gain. If that held gain is 1 or more, the answer is no at once. Otherwise releasing can raise the block's peak by at most a factor of 1/heldGain, and I compare that rise against ChainConstants::inaudibleStep.

The envelopes that count depend on the link branch: linked only, the lower of the two per-channel ones, or all three when mixed or moving. A mono safe limiter uses its left envelope, and the held gain is floored at 1e-9 to avoid dividing by zero. With the fade gone, resetFadeRamp has to be dropped everywhere it appears: the struct, forEachRamp, setLengths and prepareToPlay. The held and last output samples go too, and the dspResetRequested clear in prepareToPlay still needs a look at its caller. Tests should cover the unity held-gain shortcut, the peak-versus-threshold boundary, and how each branch picks its envelopes.